The test driver reads the arguments of a generated run in three places, and they disagree about which options take a value. The raw-binary check does not know that -e takes one, and the flag lookup matches any argument at all, including the program name and option values. So a run whose -e path or other option value happens to look like -p, --fill, -t or --binary is checked against the wrong expectations. Every check should read a run's arguments the same way, so that option values are never mistaken for options.

Right now check_raw_binary walks every argument from index 0 and keeps its own list of options that take a value: -a, -b, -c, -p and --fill. That list lacks -e. Whenever it sees -p or --fill it reads args[i + 1] directly, with no bound check. Further down, value_of has a second list that does include -e, and it starts at index 1 and stops while i + 1 < args.size(). has_flag skips nothing: it returns true if any entry equals the flag, whether that entry is argv[0], a real flag, or the value of -e or -p.

Because of this, the checks can disagree about a single run. Suppose the -e value is a path spelled like an option. check_raw_binary then treats that value as an option. If it reads "-p", its next argument is parsed as the page size; if it reads "-a", "-b" or "--binary", it is probably dropped from hex_args. In check_info, has_flag would report -t or --binary as present whenever some option's value equals one of those strings, and --info would then be run with a flag the conversion never got. Each of these checks reports a mismatch that does not exist in the tool.

My fix is to keep one predicate, takes_value, that names every option taking a value (-a, -b, -c, -e, -p and --fill), and to build on it. value_of and has_flag move above check_raw_binary, both start at index 1, and both skip the value after any option the predicate names. check_raw_binary gets its page size and fill from value_of instead of parsing inside its copy loop. That loop still needs to know when to carry a value across, so it asks takes_value too, guarded by i > 0 so argv[0] is never counted. I could have added -e to the inline list and left it there, but two separate lists are how they drifted apart in the first place. The fill logic is repeated in check_raw_binary and check_info, so I fold it into fill_of, which takes the fallback as a parameter: 0xFF for the raw check, and the model's current w.fill for the info check.

There are edge cases to watch. value_of keeps the last occurrence of an option, which matches the old loop, where later --fill or -p values overwrote earlier ones. If --fill is present but fails parse_hex_argument, fill_of returns the fallback. Before, check_raw_binary kept the last value that did parse, so a valid --fill followed by an invalid one now behaves differently; such runs are probably rare, but it is worth knowing. A trailing -p or --fill with no value used to read past the end of args; now value_of's bound means it is simply not found, and 4096 or the default fill is used. has_flag skipping values also means a -t that appears only as some option's value no longer counts as a flag.

Nothing outside these helpers should have to change, as long as no other code in the file keeps its own list of valued options. I still need to check that, and the whole file should use takes_value. If the tool later gains another option that takes a value, takes_value is now the single place to add it.

A test should cover a run where the -e value is a path named like -p or --binary, and check that the raw-binary comparison and --info both pass. It should also cover a run where some option's value equals -t, and confirm that --info is not given -t. Finally, a run with --fill set, and one with -p set, should show that both checks use the same fill and size.